When two copies of the program are open on the same cheque, processing it in one and then choosing an action in the other writes over the first copy's work. The second copy can cash, void or bounce the cheque again. A cheque should only change state from the state that copy showed. A stale choice should change nothing.

Today SetChequeState runs an unconditional UPDATE on bill, setting 方式 for the matching 收支單號. If another copy has already cashed or voided the cheque, this copy's later choice simply overwrites it. The cheque form has no way to know its view is stale.

I'll give SetChequeState both the state the caller showed and the target state. The update will only match when the stored state still equals the shown one, and I'll route it through ChangeShownState from platform/db/ShownRows.h, which vouchers and schedules are also moving to. An empty 方式 is displayed as unprocessed in chequeAt, so the condition compares IFNULL(方式, 0); otherwise cheques with a NULL state could never be processed. Every caller now has to pass the shown state, so the cheque form and its processing path need updating. The test should cover a cheque processed in copy B and then chosen in copy A. A's choice must write no second bank row, no follow-up voucher and no void over a cashing, and A's form should then show the cheque as B left it.